Today, creating a product copy or a new dated expense means calling a constructor with a throwaway integer argument, as in Product(original, 0) or Expense(0). The integer means nothing and only picks an overload, so readers can't tell what the call does. Creating these objects should read by intent instead, with the same behaviour as now.

Right now Product has a constructor taking another Product plus an unused int copyTag. It copies the nine named fields and leaves the reserved fields empty. Expense has an explicit Expense(int), and the header comment admits the integer only selects that form. It dates the expense today, takes expenseTypes.at(1), pads the date and updates the seconds. If anything throws, it reports "Exception at expense constructor 3". I will replace both with named static factories. Each builds a default object, runs the same setters on it inside the same try/catch, and returns it. That way the reporting message and the partly-set state after an exception stay as they are.

Callers have to move over: the tests, and ExpensesPage::createNewExpense, which now does make_shared<Expense>(0). Other call sites probably exist and still need a search. While I'm in ExpensesPage, I'll also replace the const char* cap, compared against "12", with a small enum. It is the same kind of magic-value selector.

The tests should keep pinning down the copied fields and empty reserved fields, the first type with padded dates, and the no-types case. That case reports the message and keeps the unpadded "3"/"5".